The test sources no longer match the project's formatting style. In the working-folders test, one include sits out of alphabetical order. Some QTest data rows run past the line-length limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The tests should read as the formatter leaves them, and their behaviour must stay exactly the same. That includes every row name, every input and every expected value.

Right now the working-folders test lists its includes with "storage/snapshot_files.h" after the two "system/" headers. The sorted order puts it first, because "storage" comes before "system". The "names the history never writes" row in interruptedSnapshotScan_data is one long line that goes past the column limit. The four rows in execArgumentQuoting_data each keep the path and its quoted form on one line. The formatter instead breaks them so the second `<<` lines up under the first. The same drift shows up in the other test files: the outline export tests, the startup tests and the old-outline-file tests. All of them get the same treatment. That means sorted includes, a row tag on its own line before an indented `<<` continuation, and long calls wrapped at argument boundaries.

I am only doing what the formatter does and not hand-tuning layouts, so the result stays stable on the next formatter run. Reordering includes in a test is harmless as long as no header relies on an earlier one. These are project headers that should each stand alone, but I will still build to be sure. The place that needs care is the escaped string literals in the quoting rows. Runs like `\\\\$b\\\\\"` have to come through byte-for-byte. Reflowing must not split or change a literal. The concatenated byte arrays in the old-format tests also need their split literals kept intact.

No test is added, because behaviour does not change. What matters is that the data-driven rows keep the same names, the same count and the same values. So the check is that the build succeeds, that the test run lists the same row names as before, and that a second formatter pass changes nothing.